Window and process tests wait on fixed timeouts, such as five seconds for input to be handled. On a slow or loaded machine these run out and the tests fail for no real reason. All test waits should stretch together through one setting, so slow runs can allow more time without editing each test.

Right now PumpUntil in this header pumps messages until done() holds or GetTickCount() shows 5000 ms have gone by. On failure it prints "PumpUntil gave up after 5 s" along with the input state. Other tests use their own hand-written copies of this loop: a FocusOrder helper, a key-preview loop, and hint loops that allow 3000 ms. Other waits use fixed numbers, 10000, 30000 and 60000. So a slow machine would need every one of them changed separately. I'll put one scaling helper in the test support code, WaitCeilingMs, which multiplies a base time by QE_TEST_TIME_SCALE. An unset or non-positive value means 1. Each wait then calls it instead of guessing its own margin.

Here I include the support header, work out the ceiling once from WaitCeilingMs(5000), and loop against it. The give-up message should print the real ceiling in milliseconds. Since ceiling is a DWORD, %lu fits. The copied loops elsewhere should call real_input::PumpUntil rather than keep their own versions. For the hint loops, that moves the base wait from 3000 to 5000 ms. That is harmless because the loop stops as soon as its condition holds. A test should check that with the scale unset the ceiling stays at 5000.